The "Журнал отправки" item (N35) in the main window's "Журналы" menu does nothing today. It is listed with the windows of later work that stay disabled, although the send journal window itself (TForm44) already exists and has its own tests. Users should be able to open the send journal from the main menu, the same way they open "Расписание занятий". It should appear as one maximized MDI subwindow titled "Журнал отправки", and choosing the item again should not create a second copy. Until it is wired, sent messages cannot be reviewed from the application.

In the main window header, TForm1 has one-line accessors and owners for each family of windows (references, grades, messages, homework). openTimetable() is declared among the mail and gateway members. The N35 menu entry is built with an empty handler, so it is probably disabled at startup, and the main-window test lists it with the not-yet-built items. The send journal form needs something to supply the channels it reports on. Creating those inline in TForm1 would duplicate what openMailChannel(), modemChannel() and the gateway channel already manage.

I plan to add openSendJournal() next to openTimetable(), moving the timetable declaration down beside the modem section so the two journal openers sit together. TForm1 will own a new std::unique_ptr<SendingChannels>, forward-declared in the ui namespace, to gather the delivery channels the journal shows. It goes after m_gatewayChannel. That order means it is destroyed first, which matters if it holds references into the gateway channel. I will check that in its implementation. I am also moving homework after messages in the accessors, members and includes to match the order used elsewhere. That is cosmetic, but the member order does change destruction order, so I'll make sure MessageWindows and GradeWindows don't depend on m_homework still being alive. The N35 entry in the source file gets a lambda that calls openSendJournal(), and the sending_channels header is included there.

The tests should pin down several things. N35 becomes enabled on a fresh start, so it moves into kGovernedBuilt and out of the disabled list. Triggering N35 twice leaves exactly one MDI subwindow, found by findJournal("Form44"), whose widget is a TForm44. That subwindow is maximized and its title is "Журнал отправки". The existing close behaviour, which empties panels 0 and 3, must keep passing.